A receipt that names its lease contract but has no lease version recorded gets no bank slip in the February print run. Such receipts still need their slip, in the usual order, with the right amount and with the late-fee instruction taken from the latest version of the contract. Otherwise tenants with these receipts cannot pay through the bank.

The slip query for section 8 probably reaches the fine percentage through the receipt's lease version, CODIGOCONTRATOLOCACAO. When that column is NULL, an inner join or an equality on it finds no row, so receipt 1 drops out. Other receipts show up with their slips and the failure stays quiet. Making the join optional is not enough on its own, because the slip would then print with no fine in pMemo. For a receipt without a version, I resolve the fine from the contract's most recent lease version. I pick the latest version, not an arbitrary one, so the percentage matches what currently applies. Receipts that do carry a version must keep using that version, so the fallback applies only when the column is NULL. I still need to check whether other fields on the slip also come from the lease version and need the same fallback.

The test nulls the version of receipt 1 in escritório 1 and runs kFevereiro. It checks that the run succeeds and that pNumeroDcto still lists "20 - 7", "10 - 1" and "20 - 2" in that order. The ordering matters. Its second section should keep pValorDocumento at 1.500,00. Its pMemo should contain the 10,00% late-fine sentence.